When the sent-faxes window is closed during a refresh of unfinished sends, the refresh does not stop promptly. The pause between status requests keeps running, and so does the request already under way. Closing the window should end both at once, so that a stopped refresh does not linger in the background.

RefreshUnfinished checks progress.isOpen() between sends. It defers each pause through `owed` and then calls timing.wait(owed), and that wait knows nothing about progress. The inner requests run with a plain SilentWorkerReport, which probably always reports itself open, so an exchange under way cannot see that the refresh was stopped. The sent-faxes window worked around the pause by building its own SendTiming, whose sleep polled report.isOpen(). I am passing progress into timing.wait instead, so every caller gets the early end, and the window's custom timing and its chrono/thread includes can go. I still need to check that the wait overload accepting a report exists and returns early when the report closes.

For the requests themselves, I am keeping the silent behaviour, since nothing should be shown. I add a small report that follows the outer progress only through isOpen(). It holds a reference, which is fine because progress outlives the loop. Tests should cover two things: closing the window during a pause ends the refresh with RefreshEnd::Stopped without waiting out `owed`, and closing it mid-request stops that exchange.